Each wavelet entry point (uphi, downhi, downlo, upsum, dpwt2) carries its own copy of the same switch on simd_variant() picking the avx512, avx2 or sse2 form, wrapped in the same extended-accumulation guard. Adding a routine or a variant means editing every copy. I want that choice made in one place, with each entry point's behaviour unchanged.

Today every entry point checks its own size conditions, then, unless WAVELET_EXTENDED_ACCUMULATION is defined, switches on simd_variant(). It calls the matching _avx512, _avx2 or _sse2 form and returns, and otherwise falls through to the _plain loops. The three forms of a routine take the same arguments, so the choice depends only on the variant. I can put it in the header beside the WAVELET_SIMD_DECLARE declarations. A template, run_variant, takes three function pointers plus the arguments and reports whether a vector form ran. A macro then builds the three names by token pasting, so callers write one line. In extended-precision builds the macro becomes plain false, which means the vector forms are never named there. Because && short-circuits, the size checks still run before any dispatch, and the plain path stays the fallback.

One catch is dpwt2: its vector forms drop row_step, so the macro call has to pass the shorter argument list. A test should give matching results from every variant and from the plain path. It should also cover n or e of zero, and dpwt2 with row_step not equal to col_len, which must still use the plain loops.